The drawing context can only create alpha, depth and sampler states, and it can only render to the back buffer. There is no way to create textures (flat or cube), render targets, depth buffers, vertex buffers, index buffers or vertex declarations through it. Nor can any of these be bound for drawing. Game code therefore cannot draw real geometry or render off-screen. I want the context to create and release all of these resources like the existing states, and to bind them for drawing, so that ordinary textured rendering and render-to-texture work without reaching into the Direct3D 9 layer.

Today the public context header forward-declares only the three state objects and offers factories for them, plus GibFrei, which drops an object from registerListe. For render targets, the only binding call is SetRenderZiel(std::nullptr_t), which puts back the back buffer and the device's own depth surface. The DX9 implementation can already do more. It binds a raw IDirect3DBaseTexture9 with a sampler at a handle's stages, binds raw colour and depth surfaces, and sets index buffers. None of that reaches the public side, because there are no engine resource types to pass in. Adding the factories and setters to the context is what is missing.

I keep the header light with forward declarations for the new classes and their description structs, rather than includes. For textures I take a single SetTextur with a Zarvo_BasisObjekt* instead of two overloads for the flat and cube types. In the DX9 layer this becomes a dynamic_cast to Zarvo_TexturBasis, which hands its device base texture to the existing raw SetTextur. Anything that is not a texture binds none, which keeps one path and one cache. For render targets I add an overload taking Zarvo_Renderziel*. The DX9 side calls Benutzen on the target and binds its four colour surfaces and its depth surface. I factor the slot loop of the surface overload into BindeZiele so both share it, including the rule that an empty slot 0 falls back to the back buffer.

Overload resolution needs care. A literal nullptr still picks the nullptr_t overload as an exact match. A null Zarvo_Renderziel* variable goes to the new overload, so the context must handle null there, probably by binding the back buffer as well. The documented conventions must hold too. Flags carry the pixel format in the low byte and usage bits above. A width or height of 0 takes the size of the initial data, and a mip count of 0 means the full chain. A vertex buffer size of 0 takes the data's size. The index buffer's format byte is 1 for 16 bit and 2 for 32 bit, and its size always comes from the data. Vertex buffers are bound on streams 0 to 3 at offset 0, and a stride of 0 stays 0 until programs supply strides. The new format helpers map pixel formats of 15 or more to A8R8G8B8, and cube faces outside 0 to 5 to POSITIVE_X.

Beyond this header, the resource classes, their description structs and the DX9 helpers GetD3DPixelFormat and GetD3DSeite need their definitions. The factories must register each new object in registerListe so that GibFrei works on them. SetVertexBuffer and SetIndexBuffer need implementations over the existing stream and index setters. ErzeugeVertexEingabe returns an empty declaration that callers fill with AddKanal and then close with Beenden.

A test should show several things. Binding a sampler or other non-texture object as a texture binds nothing. Repeated SetTextur calls are each counted as a texture set. A render target without a colour surface at slot 0 draws into the back buffer. SetRenderZiel(nullptr) still restores the back buffer and the device's depth surface. Creating a texture with zero size and zero levels takes its size from the data and builds the full mip chain.